Closing a connection and reopening it can leave a list's in-memory search showing stale rows. Rows another program changed while the connection was closed stay hidden. A reopened connection must never be treated as the one that read the held rows.

Today `changeStamp` builds a `ChangeStamp` from `PRAGMA data_version` and `sqlite3_total_changes64`. Both are per-connection counters, so a new connection's counters start where the closed one's did, and the stamps can match exactly. The held `Source` also compares a `const db::Engine*`. That doesn't help, because a new `SqliteEngine` can land at the same address as the deleted one.

I want each opening to carry its own number. The constructor is currently inline and only moves the handle. I'll move it out of the header so it can take the next value from a process-wide `std::atomic` counter into a const `m_opening`. The atomic is there in case engines open on different threads. `ChangeStamp` gains that field, and the engine pointer leaves `Source`. A test should close the connection, write from outside, reopen, and check that the stamp differs and the search shows the new rows.